Right now nothing can answer whether a pattern references a particular kind of bet or condition by its family: the first three characters of a kind code such as "NKN" or "ABV". Callers need that check so they can tell whether a pattern depends on data of that family, with an empty code never counting as a match.

Today the file has race-matching helpers such as MatchRaceLine, but none of them looks at the kind strings stored in a PatternRec's bets and conditions. Kind codes appear to carry a three-character family prefix, like the "NKN" and "ABV" seen in tests, followed by a variant such as "JRA" or "NAN". What I want is a free function, PatternUsesKindFamily, that takes the first three characters of the requested code and returns true when any bet page or condition page has a kind with the same prefix. I compare with string_view substrings so nothing gets copied. substr(0, 3) handles shorter strings without trouble, so a stored kind that is empty or short just fails the comparison.

The edge case that matters is an empty request code. Its family would be empty, and without a guard it would equal the prefix of every empty, unset kind, so I return false early. The test needs to cover a default pattern returning false, a match through the conditions, a match through the bets, a family that differs returning false, and the empty code returning false.